DOS names are case-folded for a..z only. A name holding code page 437 letters such as é or ö keeps them lower-case in its alias, and typing the same name in the other case (É, Ö) does not find the entry. DOS upper-cases those letters wherever the code page holds their capitals. Aliases and name lookups should fold case the same way, so that a DOS name typed in either case finds its file.

Today UpperAscii folds a..z and nothing else. Alias pieces, the case-insensitive hash and equality over taken names, and the lookups by DOS name all go through it or through SameIgnoringCase. So an alias made from a host name with é keeps the lower-case byte, and a user typing É misses it. Code page 437 holds capitals for only some of its lower-case letters: ç ü é ä å æ ö ñ σ φ. Others, like â, ß and µ, have no capital there. Those have to stay as they are rather than be mapped to some nearby byte.

I build a 256-entry table once. It starts from UpperAscii for every byte, then overlays the CP437 pairs, which I list as Unicode code points and turn into bytes through Cp437ByteOf so nobody has to remember byte values. Listing code points instead of raw bytes keeps the table readable and checked against the existing conversion. SameDosName compares byte by byte through UpperDos. I keep UpperAscii and SameIgnoringCase for host names as typed, since those are not CP437 bytes. The callers need to move over: the hash and EqualIgnoringCase must agree with each other, or the taken-name table breaks. AliasPiece, NameMatches and FindByDosName change as well. Tests should pin that é→É and σ→Σ fold, that ß and â stay unchanged, that a..z still fold, and that an alias containing é is found when typed as É.